On the Base64 encoding page, large files stall the window. Loading a big file and saving its Base64 text happen in one go, with no progress shown and no way to cancel. After a save there is no word on what was written. Picking a file and then abandoning the load should leave the page as it was, including the path it showed. The page should report progress while loading and saving, let either be cancelled without harm, and confirm a successful save. It should behave like the hash and decoding pages, which get the same treatment.

Right now `LoadPath` reads the whole file through `ReadWholeFile` inside `RunShowingFailure`, and nothing reports progress. `Save` returns nothing. It encodes the buffer in pieces of `kSavePiece` bytes, `3 << 20`, into a `std::wstring`. A loop then copies each wide character into a `std::string` as the byte followed by a zero, which is the UTF-16LE form, before handing it to the sink. For a gigabyte input this runs for a long time with the window unable to handle events, and the user can neither see how far it has got nor stop it.

For loading I am splitting the work into a private `_Load` that returns a `StepResult` from `RunStep`. It passes `m_pProgress` to `ReadWholeFile`, and it only switches to Raw Data and shows the buffer when the result is `kDone` and the file actually loaded. `LoadPath` becomes an inline call to it. A new `Open(path)` goes through `OpenPath(m_strPath, path, ...)`, so a cancelled load from the file dialog can keep the path that was shown before. The page also gets the `m_pProgress` pointer, which is null by default, and `m_strStatus`. The header now includes the progress and page-support headers. The hash and decoding pages are changing the same way, so the pattern stays consistent across pages.

For saving I call `ReportProgress` before each piece. I also size the piece so that one piece of input becomes exactly one progress block of output. Three input bytes become four Base64 characters, and each character is two bytes of UTF-16, so `3 * (kProgressBlock / 8)` input bytes produce `kProgressBlock` bytes on disk. That keeps a slow disk from holding the window for long between reports. The piece stays a multiple of 3, so the pieces still join into one Base64 text with no padding in between. Only the final piece may pad. I assume `kProgressBlock` is a multiple of 8; if not, the piece simply comes out a little smaller, which is harmless.

The byte-copy loop goes away. I encode straight into a `std::u16string` and write its memory as bytes, `2 * (text.size() - 1)` of them, leaving out the terminator that the `+1` makes room for. This holds only on a little-endian machine, so I add a `static_assert` on `std::endian::native` rather than leave it as a silent assumption. This also needs `CKelBase64::Encode` to accept a `char16_t*` destination, which still needs a look. It drops one full copy per piece.

`Save` now returns whether `RunShowingFailure` succeeded, and on success it sets `m_strStatus` from `SavedStatus(fileName)`. An empty input or empty file name returns false. Whether a cancelled save leaves the old file intact depends on `WriteWholeFile`; I am relying on it for that. Failures from parsing typed input move to `m_typedFailure`, so they are reported apart from file failures. The callers of `LoadPath` and `Save`, probably in the widget, need updating to use `Open` for the dialog and to read the returned bool and the status.

A test should check that a saved file starts with FF FE and is byte-for-byte the UTF-16LE of the one-shot encoding. It should cover buffer sizes around one piece: zero, exactly one piece, and one piece plus one or two bytes, so that padding appears only at the end. It should also check that a cancelled `Open` keeps both the previous path and the previous buffer, that a cancelled save reports false and leaves the status unset, and that progress is reported at least once per piece.